When the batch check writes its report to a file given with the output option, the whole report is built up in memory first and written out only at the end. For a draw with many winning tickets, that buffered copy can grow large, as big as the report itself. The report should stream to the file as it is produced, the same way it does for standard output. The existing guarantee must still hold: if the inputs are bad or the run fails partway, the target file is left unchanged.

Today RunBatchCheck creates a TOutputStream with descriptor -1 when an output file is set, which makes the stream hold everything in memory. It reserves room using ReportSizeGuess, which adds up the result log's size plus 4096 plus a per-win estimate (38 bytes in log form, 100 in the other forms, plus number, label and ticket lengths). After the writers finish, it hands the held text to WriteFileSafely. So memory grows with the report, and the size guess is extra code that only exists to feed the buffer.

I want the stream to write straight into a file that only replaces the target once it is complete. A TSafeFileWriter does this: it is opened on the output path, TOutputStream writes into it, and Commit makes it the real file. I could instead keep the held buffer and just drop the reservation. That saves nothing at the peak, though, so streaming is the real fix, and ReportSizeGuess can go away. The file should be opened only after the draw, tickets and wins have been read and checked. That keeps the rule that bad input changes nothing, and I'll state it in a comment. Order matters at the end: I must flush the stream before Commit, or the file could be missing its tail. Standard output now shares that same Flush call. If a writer throws before Commit, the writer object probably throws the temporary file away when it is destroyed. I still need to look at how TSafeFileWriter cleans up to be sure.

TOutputStream needs a constructor that takes a TSafeFileWriter, and the held/ReserveHeld path may become dead code to remove. Tests should check three things: the file's bytes match what stdout output gives for each form; a missing or malformed input leaves an existing target file unchanged; and a large report does not need the whole-report buffer. The U+FFFD warning should still be printed.